The fitted shaders carry more terms than they need. Every candidate that the non-negative fit gives any weight to becomes a term, so a shader often ends up with many small terms that barely change its albedo but do slow rendering. Ashikhmin fits also always offer the tangent-weighted candidates, even where the lobe's weighting exponents are too low to use them. The tangent weight 1 - (T.v)^2 should be written with Phong lobes, not the wire-diffuse op. Shaders should keep only the fewest terms that still match the model's albedo closely, so they render faster without visibly changing.

Right now `SRF_FitShader::terms` builds a basis of candidate albedos and calls `nonNegativeFit` once for the full highlight and, when the lobe is not Phong, once more for the Fresnel rise. Any candidate with a positive colour becomes a term. Nothing trims this. NNLS spreads weight over columns that are close to parallel, so the generated shader gets terms that cost a lobe evaluation each and add almost nothing. For Ashikhmin, `highlightCandidates` always loops over three tangent options, whatever the lobe's largest weight exponent is, so the basis is large.

I want to prune after fitting. First I fit on every column and take the worst weighted error over all targets, measured with the same `rowWeights` the fit already uses. That sets the budget: the larger of a fixed tolerance (0.025) and what the full basis reaches. If the full basis cannot hit the tolerance, pruning still must not make things worse than that. Then I remove columns one at a time. On each pass I refit with each remaining column left out and drop the one whose loss costs least. I stop when even the cheapest removal would go over the budget. The full and rise targets have to be pruned together over one shared set of columns, because each term's colour mixes both weights as rs × full + (1 − rs) × rise. Pruning them separately would not cut the term count. Before the loop I start from only the columns that some target already uses, which keeps the refits cheaper. An L1 penalty or a fixed term cap would be simpler, but neither ties the result to a clear error bound. The greedy refit costs about n² NNLS solves, which is fine for a basis this small. The loop stops at one column, so a shader always keeps a term. If no column is used at all, the kept set is empty, the loop does not run, and the full-basis result comes back unchanged.

The tangent weight also changes form. For unit v and an orthonormal frame, 1 − (T.v)² equals (S.v)² + (N.v)². So I build it as the sum of three `phonglobe` ops of exponent 2, about the other tangent S, about −S and about N. I include −S because a Phong lobe probably clamps its cosine to one side, so I need both S and −S to cover (S.v)². To do this the shader needs a third bsdf register, `other`, and negated tangents `minusU` and `minusV`. I declare `other` always, and the negated tangents only when tangents are declared. The exponent goes into the header as `TANGENT_EXPONENT` so the candidate filter and the code generator use the same value. Tangent candidates are then offered only when that exponent is below the lobe's largest weight exponent. This follows the same rule that already skips couplings above it. The `describe` text must change to match.

At the call site, the single weights table replaces `fullWeights` and `riseWeights`. For Phong there is only one target, so I must index the second row only when the lobe is not Phong. The existing ternary already does that.

A sampled-albedo grid elsewhere is also being reduced. That is probably to offset the extra fitting time in tests. I should check that its accuracy still holds against the tolerances the tests use.

Tests should check four things. Every target in the pruned fit stays within max(0.025, full-basis error). Term counts do not go up, and for typical Ashikhmin parameters they go down. Low-exponent Ashikhmin lobes produce no tangent terms. The emitted text declares `other` and, when tangents are used, `minusU`/`minusV`. It would also help to check numerically that the three-lobe sum reproduces 1 − (T.v)² over the upper hemisphere.